Once the stream filter decides a flow needs no more inspection, the engine still presents every later segment of it to the callout. A backend therefore cannot move that flow's bytes on its own, without copies. Passed flows should stop being presented. Flows still under watch must keep being presented segment by segment.

Today StreamClassify handles each segment through Inbound or Outbound and returns. It does this even after the flow's state reaches FLOW_STATE_PASSED. At that point the filter will never look at the flow again, yet streamAction stays FWPS_STREAM_ACTION_NONE. So the engine keeps indicating the flow's data, and a backend cannot bypass it. My plan is to set FWPS_STREAM_ACTION_ALLOW_CONNECTION at the end of classify, but only when every one of these holds: no other stream action is already set, the verdict is FWP_ACTION_PERMIT, countBytesEnforced is zero, and the flow is passed. That way I don't override a defer or an absorb, and I don't drop a partial enforcement.

The test needs to see the result on the flow side, so StreamFlow gets a PassesThrough query that reads allowConnection_ and reset_ under stateLock_. The test should pin down two cases. First, a request that stops looking like a GET ("GE" then "X-MAGIC") ends up passing through, and server data still reaches the client afterwards. Second, a connection that has only sent "GE" is still waiting for the rest of a request and does not pass through.